When an estimate rule shrinks the drag coefficient far enough, for example by a factor like 1e-50, the value the vehicle item reads back becomes 0. The item's form refuses 0, yet the car is still set to it. Such a change should not be taken: the figure should stay where it was, so the rule has no change left to offer instead of leaving an invalid value.

At present, AsItemReadsIt takes a changed figure and, if it is finite, formats it with KeptItemText and parses that text back with the item's own reader. A non-finite figure is passed through unchanged. The problem is with a tiny positive figure. A drag coefficient multiplied down past single precision formats as text that reads back as 0. HoldDragCoefficient then hands 0 to SetDragCoefficient, and the form would refuse that value. My plan is for the helper to also take the current value. When the read-back is not greater than zero, the helper returns the current value instead. The figure then stays put and the search sees no change. I prefer this to clamping to some smallest positive number, because any floor I picked would be a value the user never typed and the form might still reject.

Each caller has to pass its own current field: S.AeroCD for drag, S.TyreMu for grip and S.TransFinal for the final drive. HoldFinalDrive still goes on to call WorkOutOverallRatios afterwards. Grip and ratio get the same guard, which is probably harmless because their forms likely also want values above zero, though that is worth a check. The test should apply a drag change of 1e-50 and expect S.AeroCD to remain 0.4.